This peer helper carries its own private routine for reading a whole file into a string. The same job probably exists in the shared test kit. I want that private copy gone so the peer reads its request file through the one shared reader, and the duplicate code can no longer drift from it.

Today fs_handle builds the request path from the directory, the base name and the peer's pid. It then calls the local fs_readAll, which opens the file with pl_file_open in "rb" mode, sets *found according to whether the open succeeded, reads 4096-byte chunks until fread returns zero, and closes the file. If the file is found, fs_handle logs the content as hex through fs_logHex. This reader is generic and not specific to the peer, so it belongs with the shared test helpers. Sibling code is being tidied the same way, with duplicated lookups folded into one routine.

I will include testkit.h, delete fs_readAll, and call tk_read(req, &found) in its place. The calling code stays as it is. What I still need to confirm is that tk_read has the same contract: it must set found to false and return empty content when the open fails, and it must read in binary mode so the hex log stays byte-exact. A test should pin down both cases, a present request file logged as "req" and a missing one that logs nothing.